Reading volume designations out of 020 fields is too costly. It runs for every 020 subfield $a and $q, and it builds a fresh heap string for every word it scans, including the leading ISBN itself. Large batches pay for this over and over. I want the scan to be cheap: no per-word allocation, and no work at all for a bare ISBN. Results must stay the same, so "(v. 1)" still gives a volume and "(set)" still marks the ISBN as belonging to a set.

Right now `volumeDesignation` walks the text word by word. For each word it lowers the bytes into a new `std::string`, compares that word with "set", and then looks it up in `kWords`. `RecordIdentifierReader::onSubfield` calls it for every 020 $a and $q, and in $a the text almost always starts with the ISBN. So every record allocates at least once for digits that can never match. A subfield holding only an ISBN still goes through the whole scan.

The longest entry in `kWords` is "volumes", at seven letters, and "set" is shorter still. So I can lower each word into a fixed eight-byte buffer on the stack and compare a `string_view` over it. Only the first eight bytes are stored, but the word's full length is still counted. If the length goes past the buffer, the word cannot be a keyword, so I skip it. That skip also keeps me from comparing bytes I never wrote. A word of exactly eight bytes still fits. I prefer this to keeping one reused `std::string`, because the buffer costs nothing and the size bound follows from the word list. In `onSubfield`, after `isbn13FromCatalogued` has taken the ISBN, I trim the leading run of digits, X/x, hyphens and spaces from $a. If nothing is left, I return before scanning. An empty $q also returns early, and `fieldVolume_` then stays as it was.

Tests should pin four things. "0306406152 (v. 1)" still gives a volume. "(set)" still sets `isbnOfSet_`. A bare ISBN leaves the volume empty. A word longer than eight bytes is skipped safely, and a later keyword in the same text is still found.